The parameterised MemberFailures test sets a 200 ms timeout for every failure case. On a slow machine, a case that should fail for some other reason can end by the time limit instead. That breaks the test's assertion that only the silent service produces timeouts. The test should stay reliable however slow the machine is.

Right now OutcomeOfEachRoutine sets maker.limits().timeoutMs to 200 for every FailureCase. It then counts "waited" log entries, expecting each one to report 200. Only for the "silent" case may the count equal server.received().size(); every other case must have zero. The trouble is that 200 ms is a real deadline for all cases. If the machine is loaded and a redirect loop or oversized body takes longer than that to fail, the call is cut off by the timeout. Then a timeout is logged where none should be, and the test flakes.

I'll keep 200 only for the silent case, where the timeout is the behaviour under test. The others get a far limit, taken from the shared kWaitLimit in support/WaitUntil.h and converted with count() to an int of milliseconds. That keeps one notion of "long enough" across the test suite. I'll compute the silent flag once and reuse it in the later assertion rather than repeating the name comparison. The per-timeout check that the logged value is "200" still holds, since only silent logs timeouts.